The edge-finding, lag-refinement, curve-fitting and confidence code in the audio sync matcher is full of bare tuning numbers. Examples are the 20-window probe, the 0.5 share and 0.2 floor of the edge level, the 40 ms run, the "neither" shares, the list of slope corrections, the curve tolerances, the 0.75 usual-score share, and the z divisors 12 and 8. Because of this, the thresholds are hard to find, compare and tune together. Every such number should sit with the file's other named tuning constants, each with a short note on its meaning. Sync results must stay exactly the same.

The top of the file already holds a block of named tuning constants such as kEdgeWindow, kEdgeStep, kOnsetEdgeWindow and kWaveformEdges, most with a short comment. The functions further down still use literals. FindEdge probes at most 20 windows. It sets its level at 0.5 of the matched side's median, never below 0.2. On onsets it reads that level from the first or last third of the windows. On waveforms it walks until 0.04 s worth of kEdgeStep windows in a row fall below the level. JointEdges also caps its waveform probe at 20 and weighs "neither" at 0.15 or 0.25 of the summed levels. MeasureAlong tries an inline list of slope corrections and re-centres within 2 samples, keeping the result unless the score drops by more than 1e-3. RefineRun fits at 3e-4 and 2e-5, gated on a score of 0.5. FitRun uses 0.75 of the median score and divides z by 12 and 8. Summarise needs 0.1 of the reference length and a confidence above 0.05. ShareSlopes floors the lag variance at 1e-12.

The trouble is that the same idea shows up as repeated literals. The 20-window probe appears in both FindEdge and JointEdges. The 0.5 and 0.2 pair appears in both branches of FindEdge. Nothing ties these copies together, so changing one without the other is easy. I want each number named once in the constant block, next to its neighbours, with a comment that says what it does. That turns the block into the one place where the matcher's behaviour gets tuned.

I'm keeping this a pure rename and won't change any value. I'll write each constant as a double or size_t so every expression evaluates exactly as before. kEdgeProbe and kOnsetLevelPart are size_t, which keeps the std::min<size_t> and the integer division unchanged. kCentredSamples is a double, so dividing it by ref.Full.Rate matches 2.0 / rate. The slope list becomes a constexpr double array, which a range-for walks in the same order as the braced list. Order matters there, because a later candidate replaces the best one only on a strictly higher score. The onset level's "third" becomes a "part" so its name no longer bakes in the value.

There is one spot where I'll reuse a constant instead of adding one. RefineRun's 2e-5 fine tolerance looks like the existing kFitToleranceSeconds. Before swapping it in I have to confirm that kFitToleranceSeconds is defined where this file sees it and equals 2e-5. If it differs, the swap quietly changes the fine curve, and I'd need a separate constant instead. The comment in ShareSlopes about the variance floor moves onto kLeastLagVariance, so its meaning isn't lost.

A few edge cases need care. FindEdge's probe is still clamped to a.size(), and JointEdges still takes n / 4 on onsets. Its waveform probe is min(n / 4, kEdgeProbe), which stays safe because n is at least 8 past the early return. The run length cast, kEdgeBelowSeconds / kEdgeStep, gives the same floating result as 0.04 / kEdgeStep, so the truncation lands on the same count. In Summarise the Matched condition just gets wrapped across lines with the same logic.

Nothing else should need to change, though I still need to check whether another file holds copies of these numbers that ought to share the new names. For tests, the point to pin down is that output is unchanged. Existing sync tests should pass untouched. Ideally a run over a few sample pairs, including a drifting one that reaches the slope tries and an onset-only one, should produce segment boundaries, lags and confidences bit-identical to current output.